In the Fliege and SVF stage tests, the helper result type returned by `Design` is called `Run`. That name reads like a verb or a test-runner concept, not like what the value is: the design state produced by one call to `Design`, together with the sink that recorded what the calculation reported. Readers have to look up the struct to learn what `r` holds. The helper's type should get a name that says it is the outcome of a design, used the same way in both test files. Test behaviour and coverage must not change.

Today each stage test file declares a small aggregate named `Run` with two members: a `DesignState state` and a `RecordingSink sink`. The helper `Design` builds one from a starting state, sets up `RecalcInputs` (type, and optionally the capacitance text), runs the calculation and returns it. Every test then holds the result as `const Run r`, or `automatic`/`entered`, or `a`/`b`, and reads `r.state.*` fields and `r.sink.beeps` or `r.sink.Has(...)`. The Fliege version of `Design` takes a `FilterType`. The SVF version also takes a `Topology` first. Otherwise the two are parallel.

The problem is only the name. `Run` suggests an action or a test-harness run, and in gtest-based code that reading is especially easy to fall into. It is also generic enough that it could collide with, or be confused with, other `Run` identifiers that may exist in the project or its test headers; that still needs a look. What the struct holds is the designed circuit plus what was reported while designing it, so `Designed` pairs naturally with the `Design` function that returns it: `const Designed r = Design(...)` reads as a sentence. I prefer this to something like `Result` or `Outcome`, which are just as generic, and to splitting the struct into two out-parameters. The struct and its aggregate initialisation `{start, {}}` are convenient, and changing that shape would touch every test body for no gain.

Because the two files mirror each other, I rename in both so the helpers stay recognisably the same pattern. In each file that means the struct declaration, the return type and local in `Design`, and every local declaration in the tests. That covers the worked-values loops, the allpass resonance test, the capacitance-entry tests, the elliptic-lowpass no-beep test, the SVF gain-raising and not-designed-types tests, and the entry-range sweeps. The SVF sweep helper `SweepEntryRanges` probably declares one too, and I need to catch it. A missed occurrence fails to compile rather than misbehaving, so the compiler will find anything I overlook.

The longer name pushes the `Design` signature past the line width in the Fliege file. I wrap the trailing `capacitance` parameter onto a continuation line aligned with the opening parenthesis, as the SVF file already does. I re-indent that continuation in the SVF file to the new column. The line declaring both `a` and `b` in the SVF gain test also grows, and I should check it against the formatter's limit.

No new test is needed. Nothing about member names, default arguments, the `EdgeState()` default or the capacitance semantics changes. The assertions should pass exactly as before, and a clean build plus an unchanged pass of both suites is the check that the rename is complete and purely cosmetic.